Importing a product database from a ZIP file writes the unzipped file into the folder that holds the ZIP. If that folder already has a file with the same name, such as the open database or a link someone has placed there, the import can overwrite it or write through the link to another file. The only protection is a yes/no prompt. There is also no cap on how large the unpacked file may grow. A ZIP import should never touch anything already on disk, should not ask about overwriting, and should stop with a clear message when the contents are far too large to be a product database.

Today `ProductDatabaseImport::unzipped` takes the single file name in the archive and keeps only its last part. It builds a target in the ZIP's own folder. If something already exists there, it asks "already exists. Do you wish to overwrite this file." and calls `ZipArchive::extract`, which opens the target with `WriteOnly | Truncate`. That open follows a link and replaces whatever is at the path. Suppose a ZIP sits beside the open database and holds a file with the database's name, and the user answers yes. Or suppose a link already sits where the unzipped file will go. In either case data outside the import is destroyed. The read loop in `extract` also writes as much as the archive produces, so an entry that expands enormously fills the disk.

Trusting the prompt is not enough, and adding more checks on the target path before opening leaves a gap between the check and the open. Instead I will unzip into a `QTemporaryDir` owned by `run`, passed to `unzipped` and alive for the whole import. The file then never lands beside the ZIP, and the overwrite prompt goes away entirely. In `extract` I will open with `QIODevice::NewOnly`, so an existing file or link at the target makes the open fail rather than being replaced or followed. The doc comment must change from "replacing it" to say this.

For size, the sizes an archive declares cannot be trusted, so I will count the bytes actually read. `extract` gains a `maxBytes` parameter defaulting to `kMaxExtractedBytes` (512 MB), and a `tooLarge()` flag that is reset at the start of every call. Once the running total exceeds the limit, the partial file is removed and the error string says "larger than … MB when unzipped". The importer checks `tooLarge()` and tells the user the file cannot be a product database, then cancels. Any other extract failure is logged with the archive's error and falls back to the existing "process as an UNZIPPED file" message. I will also refuse an empty name or `..` and an invalid temporary folder. The fuzz target must pass a small limit, 16 MB, and now remove the target inside the loop, since `NewOnly` would otherwise make every entry after the first fail.

The limit check is `written > maxBytes`. An entry of exactly the limit therefore fits, which the tests should pin: 3000 bytes fails at 1000 and succeeds at 3000.

The tests need a helper that stores a file under a chosen name, so I will add `zipFilesAs` and make `zipFiles` a thin wrapper over it. Import tests should check four things:
- A ZIP in its own folder leaves nothing but the ZIP there.
- A second import raises no "already exists" message.
- An entry named like the open database leaves its Customers row intact, both through the app and by querying the file directly.
- A link placed where the old code would have written (probably where `supplierFile` puts the source, beside the ZIP) still points to untouched contents.

A `ZipArchive` test should cover the underlying guarantees directly:
- Extracting onto an existing file fails and leaves it unchanged.
- Extracting onto a link fails and leaves its target unchanged.
- An over-limit extract reports `tooLarge`, leaves no file, and mentions "larger than" in the error.
- A later extract within the limit clears the flag.